The tests for the main interface window reach straight into the window's private state. They use its device session, info dialog, progress dialog and language ini data members by name, and they dereference and compare them directly. Every test file is therefore tied to how the window stores these objects, so the window's internals cannot be tidied or made private without touching every test. The window should offer a small, stable way to get at each of these four things, and the tests should use it. Behaviour stays the same. Encapsulating the window's state should no longer break the test suite.

Today the window tests treat TfrmInterface as an open struct. They call w->FSession->frame(), commEnabled(), isBusy(), deviceType() and so on through a raw pointer. They hold w->FInfoForm and w->FProgressForm as pointers and compare them for identity or against nullptr. They write and delete keys through w->FLangIni. The same happens across several test files: the start-up and dialog tests, the identification tests over a simulated box, the menu tests and the discovery tests. Helper functions such as imageStart and identified also take a const TfrmInterface& and read FSession through it.

The problem is coupling. Any change to how the window owns these objects breaks every one of those call sites, including making them private, turning a pointer into a value or a smart pointer, or renaming them. The tests care about what the window exposes, not how it stores it. I want each of the four objects reachable through a named accessor on the window so the fields themselves can stop being part of the interface.

For the session I'll return a reference rather than a pointer. The tests never expect it to be null: they dereference it unconditionally and pass *w->FSession into helpers like opto.identified and DeviceSession::Operation. A reference states that and lets those call sites drop the explicit dereference. Constness needs care here. imageStart and identified take the window by const reference, so the session accessor must be callable on a const window. Meanwhile DeviceSession::Operation and SetDeviceKind almost certainly need a mutable session. So I expect a const and a non-const overload, and I'll check how DeviceSession::Operation's constructor is declared. I could make the test fixtures friends of the window instead, but that keeps the tests bound to field names and spreads across many fixtures and free helpers, so accessors are the cleaner choice.

The two dialogs are different. They are genuinely optional: the progress test expects the form to be nullptr after CloseProgress and a different object after a second OpenProgress. The info test checks that the same TfrmInfo object is reused by a later ShowInfo. Those accessors must return the stored pointer as-is, with no lazy creation, or the null check and the identity checks would stop meaning anything. The language ini is written to and has keys deleted by the tests, for example in the section-reader test and the history-menu test. Its accessor must hand back something mutable, most likely the same pointer the window uses internally, so ReadSectionString and friends see those writes.

Beyond the window's header, every test that touches these fields has to move over in the same step: the start-up, info, progress and section-reader tests here, the identification and discovery tests, and the menu tests. The ui member is still used directly by the tests and I'm leaving it alone for now. Once everything compiles against the accessors, I can look at whether the fields can become private without anything else in the project reaching for them. That still needs a search.

No test needs new assertions. The existing ones already pin the behaviour I must keep. After construction the session has start 0xA5 and end 0x5A with communication enabled and not busy. The info dialog is reused across ShowInfo calls and its caption follows the language ini. The progress form is replaced on reopen, capped at its maximum, reset to 0, and null after closing. The first-named-section rule of the section readers still holds when values are written through the ini accessor.